Encoding a triangle view makes a separate pass over every corner just to find the largest one for the range check. The fill that writes those corners already visits each one. Triangle views should be checked without that extra pass, and range errors must still be reported as they are today.

Right now FillWideIndexView writes the 32-bit corners of a primitive and returns nothing. EncodeTriangleView then calls CheckCorners, which loops over all index_count corners to find the largest before comparing it with the limit. That limit is the smaller of vertex_count and 65536. Each corner is read three times: once when filled, once when scanned and once when compressed. I will have FillWideIndexView return the largest corner it wrote, keeping a running maximum cell by cell, and 0 when there are none. The caller passes that value into EncodeTriangleView, which hands it to CheckCorners in place of the loop. Scanning again inside the encoder would just repeat the work the fill already does.

The edge cases come from trusting the caller. With index_count 0, CheckCorners still returns early. If the largest value is out of range, the corners are searched for the first bad one to report. If none is found, the supplied largest matched no corner, so CheckCorners should raise a range error saying so rather than fall through silently. The header comments for both functions need updating. A test should check that the returned maximum equals the true maximum, that an out-of-range corner is still reported, and that a wrong largest value raises an error.